General-purpose text helpers are buried inside the HTTP layer: the router keeps its own percent-decoding, UTF-8 validation and hex-digit parsing, and the HTTP and net headers expose a system-error formatter and a reason-phrase lookup. Other parts of the project need the same behaviour but cannot reuse it without depending on HTTP internals, so copies may drift apart. These helpers should come from one shared place, and the HTTP layer should keep no private copies. Path-parameter decoding must stay exactly as it is: malformed escapes and "+" are kept unchanged, and invalid UTF-8 still gets the same 400 reply.

Today `Router::plan` walks the route's segments. For each `:name` segment it runs the raw piece through the router's own `percent_decode`. That function turns "%" plus two hex digits into one byte, using a local `hex_value`. The escape is decoded only when `i + 2 < text.size()` and both digits are valid. In every other case the character is copied unchanged, so "+" passes through as is. The result is then checked by a local `is_valid_utf8`, which rejects stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. On failure the router replies 400 with "Invalid URL: Invalid UTF-8 in `name`". Both helpers are also declared in the router header, so tests call them as `lumox::http::percent_decode`.

The trouble is where these helpers live. Nothing about decoding escapes or checking UTF-8 is specific to HTTP. The same is true of `os_error_text` in the server header and `canonical_reason` in the net header. Anything outside HTTP that needs them has to reach into that layer or write its own copy. I want the project-wide `lumox` namespace to own them, with HTTP just calling in.

I could leave thin forwarding wrappers in `lumox::http` so callers keep compiling. But that keeps two names for one behaviour, and the whole point is to end that. So I delete the local definitions and their header declarations outright. I'll call `lumox::percent_decode` and `lumox::is_valid_utf8` with explicit qualification, so nobody mistakes them for a leftover local copy. The old header comment said "+" stays as it is. That note matters here, because query-string decoding often maps "+" to space. A path does not, so I'll restate it in a short comment at the call site.

The risk is a silent change in behaviour, since the shared functions must match the removed ones exactly. For decoding, the edge cases are a trailing "%" or "%4", non-hex digits like "%zz", mixed-case hex "%2f%2F", a NUL byte from "%00", and multi-byte sequences like "%E2%9C%93". For validation, they are overlong encodings, surrogates, values above U+10FFFF, and sequences cut off at the end of the string. I still need to check the shared UTF-8 check against each of these rules before relying on it. The 400 message text itself stays untouched.

Other places need updating too. The router header loses both declarations. The server source pulls `os_error_text` from the shared place for `error_text`. `canonical_reason` leaves the net header, and its callers probably need a look. The existing `PercentDecode` test keeps its case table and only switches to `lumox::percent_decode`. That table already pins that "+" survives and that malformed escapes are kept. A router-level test for invalid UTF-8 in a path parameter should also keep producing the same 400.